A sheet's saved cursor and scroll position is described twice: once by the sheet widget's own nested struct and once by the shared SheetPosition type. The widget sheet adapter has to copy four integers field by field in both directions, and the field names differ (leftCol versus leftColumn). We want one position type used end to end, so saving and restoring cannot silently drift apart.

Right now cuiSheet declares its own Position struct with column, row, leftCol and topRow, each defaulting to -1. WidgetSheet::Position() builds a SheetPosition from it field by field. WidgetSheetFactory::Open goes the other way and spells out position->leftColumn to fill leftCol. Any reordering in either brace list would swap row and column without a compile error. So I am dropping the nested struct. cuiSheet will take and return SheetPosition directly, and the factory and adapter just pass it through. SheetPosition will group a cursor GridPos and a topLeft GridPos, so ApplyStartPosition reads m_saved.cursor for the on-grid check and topLeft for SetLeftCol/SetTopRow. I need to confirm that SheetPosition's default still leaves the cursor off-grid, with negative values, so an unsaved sheet keeps falling back to the initial-kind cell.

The sheet tests construct positions with flat four-value braces, so they need the nested form: cursor first, then top-left. They also read the row through cursor. They should still pin two behaviours. An off-grid saved cursor falls back to the initial kind. A saved top row past the end is clamped to MaxTopRow while the cursor row 150 is restored.